The grid column descriptor type and its accessor use a "spec" name, and the local variables that hold them follow it. The name is misleading and inconsistent with other naming in the codebase. Rename the type, the accessor and the locals throughout the readings-grid code so the vocabulary is uniform, with no change in behaviour.

GridToMember walks the entries returned by GridColumns and switches on each entry's kind to copy cell text into readings, carbonationReadings or the core strength fields. ApplyCellEdit gets one entry through grid.ColumnSpec(gridColumn) and dispatches on its kind in the same way. Both functions hold the entry in a local named spec. The type is being renamed to GridColumnInfo and the accessor to ColumnInfo, so every place that declares or reads these has to follow. That means the header that defines the struct and the ReadingsGridModel method, and probably anything else that uses GridColumnSpec or ColumnSpec, which I still need to grep for.

I'm also renaming the locals from spec to info. If the type says "info" and the variable says "spec", the mismatch is exactly what this rename is meant to remove. Only names change here. The kind and index fields, the switch cases and the gridColumn offset of c + 1 all stay as they are. No new test is needed. The existing grid round-trip and cell-edit tests should compile against the new names and pass unchanged.